The fuzz target renders blocks from the plain decoded state, but the agent keeps its state packed and renders from that packed form. Packing and unpacking, including text sharing, therefore go unfuzzed. The fuzzer should exercise the packed path the agent really uses and catch round-trip mismatches.

Today LLVMFuzzerTestOneInput takes the decoded state from fuzz::ReadStateInput and hands it straight to apply::RenderBlock, both for the first render and for the determinism check. None of the packing code runs under fuzzing. That code includes PackedStateBuilder's shared text table (texts up to kSharedTextMax go through hashed slots, while empty or longer ones go through Add) and the repack after dropped texts. A collision that returns the wrong slot, or a text lost on repack, would go unnoticed. I will pack the state once, as the agent does, and render from the packed form. I will also check right away that Unpack gives back the original state, so any packing bug shows up as a round-trip failure rather than as an odd render. fuzz::CheckAppliedPaths keeps taking the plain state, because it probably still expects that type; I need to confirm its signature.

In the builder I am also replacing the shared-slot vector, which the constructor sized from kSharedSlots, with a fixed 64-entry std::array. The slot index then becomes the hash modulo shared_.size(), so the table size is fixed in the type and no separate constant has to be kept in step with it. The behaviour should stay the same. Slots start zeroed, so size 0 still means empty. The fuzzer should pin down three things: the packed state unpacks to the state it came from, the packed block passes CheckBlock, and rendering the packed state twice gives the same output.